The command-line `exe` and `iso` commands report failures unevenly. The executable export only yields pass or fail. The ISO path reads a separate error object and says nothing when the build stops without an error. Both commands should report their result the same way as the compile command: the same exit code and the same message for the same kind of failure.

Today `runExeCommand` turns `ExecutableExport::run()` into 0 or 1. `runIsoCommand` passes a `ZepError` out-parameter to `IsoExport::write` and prints "Impossible d'écrire …" only when that error is set. The exports are now moving to return a `CompileOutcome` (written, declined or failed, with a notice). They also take the project folder explicitly instead of getting it from a prompter-driven engine. So both call sites have to change. I compute the folder with `DesignerDocument::folderOf(project.path(), QString())`, the same way the compile command now does. For the executable export I return `console::finish(exporter.run())`, so its exit code and messages match compile.

For ISO I keep the explicit image-writing message. I build it from `outcome.notice.text` whenever the outcome is not written. A declined or failed engine compile then also gets a line instead of exiting 1 silently. One thing I still need to check is whether a declined outcome carries empty notice text, which would make the message read oddly. Tests should pin down the exit codes for a written, a declined and a failed outcome from both commands, and that the ISO error text includes the notice.